Programming a transmitter always waits the full fixed delay after each step, even when the device has already answered and gone quiet. That makes every run slower than it needs to be. Users want an optional quick mode that moves on as soon as the answers have settled. If a quick run fails on an echo mismatch, the message should suggest retrying at normal speed.

Today the run host interface offers only Delay(count). It waits the whole count while handling events, so received bytes reach Programmer::DataAvailable. A quick run needs a wait that ends early: at most Delay(count), but finished once a "settled since" moment exists and a given gap has passed since it. That moment changes with every reception, so the host has to ask settledSince again after each handled event. I am adding a virtual DelayUntil(count, gap, settledSince) with a default that just calls Delay(count). That default is never wrong, only slow, and existing hosts keep working unchanged. The GUI host and the terminal host override it with waitHandlingEventsUntil.

This file needs delay.h for SettledSince and <chrono> for the gap type. Tests should check the fake world's ordering. When the run settles early, the undelivered answer events must still arrive at the next wait or prompt, not be lost. Hang-ups must still happen at the same point, before or after the answer.